The bench tool has subcommands to generate a vault, time indexing and time verification, but nothing that measures how long it takes to import a whole folder tree into a vault. The CLI import now copies trees the way a file copy does, so we want a benchmark for it. It should run as `keldra-bench batch FOLDER`, with the password on the first line of stdin like the other subcommands.

Today main accepts three subcommands. `generate` takes CONTAINER, FILES, FOLDERS and FILESIZE. `index` takes CONTAINER and RUNS. `verify` takes FOLDER and is run as VerifyBench(folder, passwordFromStdin()), and its run(out, &error) result goes through report. Any other argument list falls through to usage(). The new tree import has nothing in the bench tool to time it, so I am adding a `batch` mode. It follows the verify pattern exactly: three arguments, a bench object built from the folder and the password, then report(bench.run(out, &error)). Keeping the same shape means the exit codes and error reporting match the other modes without any extra plumbing.

The BatchBench class itself lives in its own header and source, and it probably needs adding to the build file next to VerifyBench. The header comment and the usage text both need the new line, so that a wrong argument count still prints every form. It is worth checking that `batch` with any argument count other than three still returns 2 from usage().